The window asks "save changes?" before New, Open, Close or Exit whenever a pack is loaded, even if the user only opened it and changed nothing. That question is noise, and it teaches people to click through it. The question should appear only when a pack the command would replace really differs from how it was last opened or saved. In both-packs mode, a change to either pack counts. A freshly created pack counts once it holds something. The window's command tests must still cover the save-question paths under this rule.

Right now `QuerySaveChanges` only checks whether a pack is loaded. That means `LoadedPacks.Contains(ActivePack)`, or in both-packs mode any loaded pack. If one is, it fires `OnSaveQuery`. The window tests in this file depend on that. Many of them open a pack with `OpenPack` or `OpenPackOf`, click a smile, and then expect `TForm11` to come up when New, Open, Close or Exit is pressed. They script its answer with `mrNo` or `mrCancel`. The same goes for the `SaveQuestion` helper that the `CloseDuringQuestion` suite is built on.

The model is gaining `IsChanged(pack)`. It compares the storage's stored print with the print of its folder, so the answer is read from files and holds across restarts. `QuerySaveChanges` will ask only when `IsChanged` is true for the active pack, or for either pack in both-packs mode. Once that lands, a pack that was only opened and clicked is no longer worth the question. Every test above would lose its `TForm11`: the `Expect` fails, and the scripted `mrCancel` or `mrNo` goes unused or lands on the wrong dialog.

My fix is to have each of those tests actually edit the pack right after opening it, through an edit helper (`EditPack`). I still need to check whether it exists or has to be written here. Editing is what a real user does before seeing the question, and because the answer comes from the folder print, a real edit of the working copy is the only honest way to make it true. There are other options. I could keep a "loaded means ask" rule in the window, or force the question with a test-only switch. Either would split the decision away from the model, and the window tests would stop checking what users actually get. The edit goes before `ClickSmile`, so the selection and preview assertions still see the state they expect. For the Exit tests that set `cfSaveOnExit`, the edit goes before the flag is set.

The keyboard shortcut test is the tricky case. It starts from a fresh pack made by pressing New, and a never-saved pack counts as changed only once it holds a line or a picture. So after New I add a smile from a picture and give it the symbol ":x". With a symbol, the pack should also save without the error summary coming up, so that the Ctrl+N step meets exactly one `TForm11`, cancelled. A few tests never expect a question, such as the one about definition lines that did not fit. They stay as they are, and I should make sure none of them quietly depended on a question appearing.

Outside this file, the model header documents `IsChanged` and the new meaning of `QuerySaveChanges`. The crash-test scenario for saving both packs also shifts. Its deletion moves into setup, so the pack is already changed before the interrupted save, and its state view now prints " changed" next to the state of each pack that `IsChanged`. I should look for other callers or tests of `QuerySaveChanges` that assumed "loaded means ask".

The edited tests pin down that the question still appears, and is answered as scripted, once a pack really differs. That holds for Open, New, Close and Exit, and for a close put off by a question. The new half of the rule also deserves a window-level check: an opened but untouched pack lets New or Open go ahead with no `TForm11` at all.